When the service fails while the artist page is loading, its album and MV lists just come up empty. The user cannot tell a real "nothing here" from a failed request. The artist page should be able to find out that a list's fetch failed, as the discover page now can.

The artist page's RecordFetch returns only a vector of CoverItem. fillList hands it to the icon list fill, so a failed request and an empty answer look the same. The shared fill machinery now calls fetchRecords with a ServiceStatus pointer, which starts as Answered, and reports status and count through onLoaded. The client methods, such as fetchUserPlaylists, take that same pointer. The page's fetch alias therefore has to take a ServiceStatus* too, and the lambdas built for albums and MVs have to pass it through to the client calls. I also need ServiceStatus.h in this file.

I won't make the page catch errors itself. Threading the status through keeps the superseding behaviour the fill already has: the icon-list test shows an older fill's failure is dropped along with its items. I still need to check each call site in the page's source, and whether to wire onLoaded to a failure line with a retry, the way the discover page does.